Today the test of reading a FAP revision from text checks only one good string, bcm88490_b0, and one bad string, bcm88490. That leaves most of the behaviour unguarded. Nothing confirms that every known revision's own text reads back to that same revision. Nothing confirms that near-misses are refused: empty text, stray spaces, wrong case, a FAPR_ prefix, an unknown minor suffix, embedded NULs. Nothing confirms that a refused parse leaves the caller's existing value untouched. I want the parser's behaviour pinned down fully, so that users who type or store revision names can rely on a strict, round-tripping parse.

At present fapRevisionFromString gets two checks, tacked onto the end of the ChipTypesAndOrder test. A default FapRevision is parsed from "bcm88490_b0" and compared with FapRevision(FAPR_bcm88490_b0), and "bcm88490" is expected to fail. That covers one revision out of the whole known list. It says nothing about what happens to the output argument when parsing fails. I'd rather split this into its own test, so ordering and text handling fail independently.

For the positive side, the natural oracle is the code's own inventory. I'll iterate knownFapRevisions(), feed each revString() back in, and expect an equal revision. That ties the parser to the printer, so a revision added later is covered automatically. For the negative side, I'll list the likely user mistakes and non-revisions:
- empty text
- the bare chip name, or a truncated one such as "bcm88490_a"
- leading and trailing spaces
- upper case
- the enum spelling with the FAPR_ prefix
- an unknown minor like "_m2"
- a minor alone, "_m1"
- words such as "none" and "unknown"

The NUL case also matters. The function probably takes a string_view, so "bcm88490_a0\0x" with an explicit length of 12 must not be accepted just because a C-string comparison would stop at the NUL.

For each refused text I start from a meaningful value, bcm88490_a0Revision rather than a default. Then I assert that the value still equals it afterwards, so a parser that partially writes before failing gets caught. I won't check the value after the NUL case; that call is only expected to return false. If any assertion fails, the parser itself needs fixing rather than the test loosening. While here I'll also reflow the expected chip-type table in TableBoundaries to the wider line width; it has the same pairs, only formatted differently.